The block page's raw write needs to be harder to aim at the wrong disk. Pressing F5 should keep the device the user chose, and the range they narrowed, for as long as the same device is still behind that row. If a different device now sits at that path, the page should drop back to the first row and show that row's full range. Pressing Write with no row selected must write nothing and say why. The disk holding Windows must always be refused. The confirmation question should describe the target in terms a person recognises. These rules need tests that can never touch a real disk.

The block page tests today cover opening the page and closing it: stored fields and an emptied device list. Nothing exercises choosing a target and writing to it. The work in the other files adds several pieces: a way to ask a device again (AskAgain, compared through SameDeviceAnswers), a guard that takes volumes around a run (BeginWrites/EndWrites), a question text that now takes a description of the device, and texts for a changed device, a busy volume and the Windows disk. The pre-write step at block 0 moves out of C_HandleDevice::WriteBlocks. All of this needs pinning at the page level, where the user actually picks a row and presses Write.

Real enumerators would reach real drives, so the tests need a device whose transfers only count. I derive a C_CountedDevice from C_Device. Its WriteBlocks, ReadBlocks, Open and Close return success, and WriteBlocks bumps an atomic counter. Its AskAgain answers from the record's own fields, so the identity check passes on an untouched record. A scripted enumerator builds fresh copies from a global table on every refresh. That matters because a real refresh brings a changed entry back as a new record. If the test mutated the old record instead, it would hide exactly the case where the page must decide whether the selection still names the same device. The page takes this refresh through UseRefresh, which still needs a look on the page side to confirm it is wired that way.

Message boxes are modal, so the test thread sits inside their loop. I run a second thread that watches for a "#32770" window with the test caption. It reads the static text at 0xFFFF, records it, and posts the chosen answer followed by IDOK. A pump loop then dispatches messages until the run bits in host.values.flags clear, with a timeout so a stuck run fails instead of hanging. Each run should raise exactly one box, and the tests assert the count as well as the text. A second or missing question is a regression.

For F5, I select the second row, narrow start, end and per-access, then change only the free space and refresh. The row, its path and all three fields must survive. A second identical refresh must also keep them. Then I change the serial at the same path. The selection falls back to row 0, and the fields become 0, 4096 and 64: that row's block count and its dwMaxBlocks.

For writes, the first case is a deselected list, which is what a click on the list's empty area produces. The expected result is one box with the no-device text and zero writes. The second case gives the first row the letter C, which is the Windows letter, and I assert that first so the test states what it relies on under Wine. Writing to that row gives the system-device text and no writes. The graph window the run opened must also be gone, because a run that made no access should not leave it behind.

On the stick, answering No has to leave the question naming the path. It also has to show "ACME STICK, 1024.0 kByte, drive letter E" in its own paragraph; 2048 blocks of 512 bytes gives that size. No writes nothing and closes the graph. Answering Yes with a range of 0 to 128 at 64 blocks per access must produce exactly two writes, one for each 64-block access.